A placeholder wave that the program later reads as data, for example by indexing an element, should count against the compiler's sample budget. If it does not, a huge placeholder can take its full memory once it is read. Compilation should stop at the reading line with the usual "holds more than N samples" message, as it does for other oversized waveforms.

The budget check already stops three kinds of program before their samples are made. One is a single huge wave checked against the default budget. The other two, a wave doubled again and again and a wave remade in a loop, are checked against a budget of 10^6 samples. A placeholder is probably exempt at the point it is declared, since it reserves space without producing data. Once the program reads it by element, though, it has to take on its zeros, and that probably happens outside the accounting the budget check sees. I want the moment a placeholder turns into real samples to go through the same budget check as any other waveform. That way the same message comes out before the allocation, rather than through a separate limit.

The test pins this down with a 2000000-sample placeholder whose element 1 is read into a cvar, against a budget of 1000000. It expects compilation to stop at line 2, the read, and not at line 1, the declaration. The message should match the existing text for 1000000 samples (9000000 bytes). I also update the test's lead comment to list this fourth case.